In the calculations box and the twin tool, picking a face row in the full face table only highlights the row, and nothing in the tool picks up that face. Double-clicking the index edit while the cleavage-face box is open does not accept the cleavage plane. Each of these tools should react to the user's pick the way it does in the original program.

Right now StringGrid1SelectCell sets acceptStrip when the tool box is anything other than Twintool, selects the row, and returns true. It never tells the open tool that a face was chosen, so the calculations box and the twin tool can't take a face from the table. Edit1DblClick turns on cancelEdit and addFace, then goes down the general index-entry path. It returns early when the text is still kUntypedIndexText, so in the cleavage box a double click either does nothing or is handled as ordinary face entry.

I'll dispatch on state_.regions.toolBox. After SelectRow, the grid handler forwards the row to CalculationsRowPicked or TwinFaceRowPicked, whichever tool box is open. In Edit1DblClick, the cleavage branch calls AcceptCleavagePlane and returns before the untyped-text check, because accepting a plane shouldn't depend on the edit's contents. It still sets the two enabled flags first. A test should show that a row pick fills the calculations or twin face, and that a double click in the cleavage box accepts the plane.